Compiled expression nodes take more room than they need. Each one stores its literal as a full Value and its built-in function as a 32-bit field. Node arrays should be compact so evaluation walks less memory. Every expression must still give exactly the same result as before.

Today each EvalNode carries a Value for its literal, and eval_node unwraps it with *node.literal. It also keeps the built-in's token kind in an int32_t that the compiler fills straight from p.kind. A literal node can only ever hold a number, so Value is probably wider than it needs to be. The function field also uses four bytes for a small set of token kinds. I want the literal stored as a Number, default-initialised, and read directly. The function field becomes a uint8_t, and the compiler narrows the kind with a static_cast so the conversion is explicit.

The risky edge is the narrowing itself. I still need to check that every token kind reaching the default branch fits in eight bits, or two built-ins could collapse onto one value. Whatever dispatches on node.function has to compare it against the kind consistently. The code that builds literal nodes also needs a look so it stores a Number. FastPathTest's comparison against the tree walk is the check. It should exercise every built-in and literals, including negative ones.